When both the name and phone search texts are empty, the record filter still reads the name and first phone field of every row just to compare them against nothing. On large datasets this wastes time. Empty searches should skip that work but give exactly the same filtering results as today.

Right now DSetFilterRecord always reads kFieldName and kFieldPhone1 as strings inside the try block, then decides through the matching logic. With both search.name and search.phone empty, the outcome no longer depends on the field contents. Prefix mode (search.atStart) accepts every row, and substring mode keeps whatever accept the caller preset. So I can set accept to true in prefix mode, otherwise leave it alone, and return before reading anything. I'm not adding a separate "no filter" flag because the empty-text check already describes the case exactly. I still need to confirm that searchAccepts really behaves this way for empty strings, so the shortcut cannot change any results.

I only take the shortcut when the fields can actually be read: the dataset is Active() and FieldCount() is greater than kFieldPhone1. An inactive dataset, or one with too few fields, still goes through the existing try path, so whatever that path does today stays the same. Text made only of spaces is not empty and still goes through the normal comparison. Tests should check four things. Empty texts with atStart set accept. Empty texts without atStart leave both a preset true and a preset false unchanged. Inactive or short datasets behave as they did before. A non-empty text still reads and matches the fields.